The test plugin fixtures cover mono-in/stereo-out, no-input instruments and stereo-only processors. They have no plugin that takes audio in and has no output bus at all, such as an analyzer or a meter. Now that the engine can load real plugins into insert slots, I need a fixture like that. With it I can check that the host loads, prepares and runs such a plugin without misbehaving, instead of assuming every insert produces output.

The fixture source is built once per kind, chosen by the compile-time FIXTURE_KIND. The bus layout branches on the kind in two places. One is where the constructor builds its BusesProperties. The other is isBusesLayoutSupported, which says which input and output sets are accepted. The last kind so far is FIXTURE_CRASH_ON_EXIT at 15. I'll add a new kind at 16 so the numbering stays unique. Its constructor branch declares only a stereo input bus and no output. This mirrors FIXTURE_NO_INPUT, which declares only an output. The layout check requires the output to be disabled. It accepts either mono or stereo input, so a host that narrows the input to mono still gets a valid layout. I could have reused the stereo-only branch with the output bus disabled by default. But a missing bus is a different case from a disabled one, and the missing bus is the case I want to exercise.

The fixture kinds are probably turned into separate plugin binaries by a build script, so the new kind needs an entry there too, and I still need to check where that list lives. A test should load this fixture into a slot and check two things: preparation succeeds, and the audio callback runs without touching output channels that don't exist. It should also check that a disabled output with mono or stereo input is the only layout accepted.